Logging new songs during a scan costs one open, append and flush of today's log for every song. The background scan now hands over songs in batches, so the log should take a whole batch at once. Entries must stay in order, and songs already logged or repeated in the batch must be skipped. A failed write must still leave no half path behind.

Right now AppendToNewSongsLog takes one SongRecord. It checks the cached key set, built from AsciiUpper of the path, and if the song is new it opens the file in append mode. It writes the line, adding a leading CRLF if the last line was left open, and then flushes. On a failed write it truncates back to cachedSize_. The store is moving to OnNewSongs with a span, and handOver gets a batch, so calling once per record would throw away the point of batching. I'll add an overload that takes std::span<const SongRecord>. The single-record version will just forward a span of one, so there is one code path.

The overload returns early on an empty span. It builds all new lines into one buffer and tracks keys within the batch, so that duplicates that differ only by case inside the batch are skipped too. It returns if nothing is new, and prepends the CRLF once when the last line is open. On success it merges the batch keys into the cache. On failure the existing truncation covers the whole buffer. The test should use a batch after an open last line, with one song already in the log and one case-variant duplicate, and check order and line ends.